Archives that use the library's own whole-archive encryption cannot be opened today. When the comment carries the encryption marker, no password is ever accepted, so the encrypted comment can never be confirmed and the archive's data cannot be decrypted. WinZip AES entries are also refused outright. Users who have the right password should be able to open these archives and extract them, whatever key length the writer chose. A wrong password should still be turned away.

Right now `ClsZip2::passwordMatchesComment` ignores its buffer and always returns false, and its comment says whole-data decryption is not built in yet. `commentHasMarker` checks the comment against two marker strings, `kMarkerSentence` and `kShortMarker`, which live in this file's anonymous namespace. `CheckEncryptedComment` depends on the password check, so any archive carrying the marker always fails at that point. The missing piece is a whole-data decryptor. I am adding one in a shared crypto module, and the extraction pipeline will use it too.

The encryption code and the marker detection have to agree on what the marker text is. So I am moving both marker strings into the crypto module and having `commentHasMarker` refer to them there, instead of keeping two copies. The behaviour of the marker check itself stays as it is: it is still a begins-with test on either string.

For the password check, I will ask the crypto module whether the password's check text matches the encrypted buffer. The writer's key length is not known for certain, so I try 128, 256 and 192 bits, and then `m_keyLength`. The first success returns true. Because every length is tried, the order only affects speed, not the answer. If `m_keyLength` repeats one of the fixed values, it just costs one extra attempt. If it holds an unusual value, it still gets its own try.

Outside this file, `ZipPipeline::decryptWholeData` needs to decrypt into a temp file, adopt that file as its source and then inflate it. `EntryExtractor` needs a WinZip AES path. Tests should cover several things: archives written at each key length open with the right password, a wrong password returns false, and both markers are still detected.